The maps, bitmaps, animations and trajectories panels each set up their own undo step for a drag or stroke, every one wired a little differently through signals, callbacks or owned edit objects. I want all four to open and close that one-step-per-gesture edit the same way. That way the behaviour stays consistent, and a new editor does not need yet another hand-rolled scheme.

Right now the maps panel listens for CMapEditor::editStarted. When it fires, the panel creates a CDocumentHistory::Edit into m_edit, touches the editor's mapIndex() row in group(), and resets m_edit on editFinished. The bitmaps panel does the same with an extra rows argument. The animation editor keeps a shared_ptr<void> opener, and the trajectory player has its own stroke callback. So there are four copies of "open an edit on history(), touch some rows, hold it until the gesture ends", and each panel owns part of the editor's lifetime bookkeeping.

The common piece I want is a CGestureStep object inside each editor. The panel configures it once with setOpener: a history getter, the group, and a rows getter evaluated when the step opens. The editor then begins and ends the step itself. For maps, the panel keeps only editFinished for markModified(). The editStarted signal and m_edit go away, and the CMapEditor header has to expose gestureStep(). The row should be read lazily, because mapIndex() can change between setup and press. CMapEditor's beginEdit/endEdit still need a look to make sure they call the step and that nested edits (m_openEdits) open only one step. A test should check that one press-to-release stroke gives exactly one undo entry touching the current map row, and that a gesture that changes nothing does not mark the document modified.